Painting a single live stroke through its coverage mask gets slow when the trace is thin but swings widely. Every row of the ink box gets read and blended across the full box width, even though each row holds only a few inked pixels. Painting, and clearing the mask on reset, should touch only the pixels each row actually inked.

Today paintThroughMask walks every row of the clipped mask area and hands paintRow the whole inMask width. PolylineMask tracks only one ink box, and reset memsets that box row by row. For a diagonal or zigzag stroke the box is as wide as the swing, but each row has only a small run of coverage, so most of the work reads and blends zeros. Shrinking the box would not help, because the box is already tight. What is needed is a per-row extent. PolylineMask::include already receives x0, x1 and y for each span, so it can widen a per-row run as it goes. reset can then clear only each row's run and empty it. If the size changes, the run vector is reallocated along with the pixels.

paintThroughMask takes an optional span of runs, indexed by mask row, and defaults to empty so callers without runs are unchanged. Each row's range is intersected with inMask, and the row is skipped when from is not below to. An empty run means the row has no ink. The struct that hands the single stroke to the painter needs a rows field pointing at the mask's runs, and the code that fills it needs a look. The test must pin down that every nonzero coverage pixel lies inside its row's run. That includes points off the edges, a single point, near-vertical and near-horizontal segments, and several radii.